The end demo keeps its frame pictures, background layers, text picture and two fonts as bare pointers. It frees them by hand in a destructor and in a release routine that loading calls first, so that loading again does not leak. That bookkeeping is easy to get wrong. A copy of the object, made by accident, would free the same pictures twice. The rest of the game is moving away from this pattern. The end demo should own its pictures and fonts so that they are released exactly once, and reloaded safely, without any hand-written cleanup. What it shows on screen must not change.

Right now `loppudemo` holds raw `SDL_Surface*` members: `kehykset`, `hahmo`, `henkilo`, `tausta`, `tekstikuva` and `taustakuva`. It also holds two `TTF_Font*` members, `juonifontti` and `nimifontti`. A `vapauta()` routine walks all of them through `vapautaPinta` and `suljeFontti`. The destructor calls it, and `lataa()` calls it first so that a second load does not leak. In `koostaTausta`, `naytonMuotoon` takes the composed picture and either frees it and returns a converted copy, or hands back the original. Ownership therefore moves through a bare pointer by convention only.

The cause is that nothing in the types says who owns what. The class has a user-written destructor but no copy rules. An implicit copy would share the pointers, and both objects would later free them. The shared helpers `luoPinta`, `lataaKuva`, `naytonMuotoon` and `vaihdaTeksti` are moving to return or take owning picture handles. There will also be a matching font handle. That makes this a good moment to bring the end demo into line. `Peli` and `Kartta` are dropping their own destructors and hand-written copy code in the same way.

I could keep the pointers, delete the copy operations, and leave `vapauta()` as it is. That fixes the double free but keeps every release written by hand, and any new member would have to be remembered in `vapauta()`. Instead I make each member an owning handle. Assigning a new handle releases the old one, so `lataa()` no longer needs to clear everything first. The destructor and `vapauta()` can then go entirely. Call sites that want a plain pointer use `.get()`: `PiirraKuva`, `SDL_FillRect`, `tarina::piirraKehys` and `piirraTekstiTaustaan`. `koostaTausta` moves `taustakuva` into `naytonMuotoon` and takes back whatever it returns. The old picture is released exactly when a converted copy replaces it. `vaihdaTeksti` now takes the handle by reference and a `std::string`, so the `.c_str()` calls at its call sites disappear.

Some edge cases need care. `naytonMuotoon` still has to return the original when there is no video surface or the conversion fails. A null picture must pass through without trouble. `piirraYhteenveto` must still return early when `taustakuva` is empty, and the handle's boolean test has to cover that. The old `suljeFontti` only closed a font while `TTF_WasInit()` was true. I need to check that the font handle's deleter keeps that guard, because the end demo may now be destroyed after the font system has shut down. Whether pictures can outlive SDL at teardown probably also needs a look. `lataa()` loads `kehykset` from index 1 upward and index 0 last. That order does not matter for ownership.

Other code has to move with this. The header's member types change. `tarina::piirraKehys` must take the text picture as a handle reference. Every other caller of `vaihdaTeksti`, `luoPinta`, `lataaKuva` and `naytonMuotoon` needs the same `.get()` or move treatment, including `Peli` and `Kartta`. Any remaining users of `vapautaPinta` and `suljeFontti` have to switch over before those helpers go away.

A test should check four things. Calling `lataa()` twice leaves one set of resources and frees the first set once. Destroying a loaded end demo releases everything without double frees. `piirraYhteenveto` on an unloaded object draws nothing and does not crash. `naytonMuotoon` without a video surface hands back the same picture it was given. An end-to-end check of the summary and name screen should confirm that the output looks exactly as before.